Building with optimisation on makes some compilers warn about an overlapping copy inside MillimetreText, where a sign literal is joined to a temporary string. The warning is false, but it breaks warning-clean builds. The function should build without the warning and give exactly the same text as before.

MillimetreText turns a count of tenths into text. It widens the count to 64 bits so that taking the magnitude of the most negative 32-bit value is fine. It then builds the string by joining a "-" or empty literal to the to_string of magnitude / 10. When magnitude % 10 is nonzero it adds "." joined to the to_string of the remainder. The warning comes from the literal-plus-temporary form, which some optimisers wrongly flag as an overlapping copy. So the fix is to start the string from the sign literal and append each piece separately with +=. The dot goes in as a single char. Turning the warning off with a pragma would be compiler-specific and would hide real cases, so I am not doing that.

The output has to stay the same. A test should check zero, whole values with no fraction, values with a fraction, negative values, and the INT32_MIN extreme. I will add a short comment saying why the code is written this way, so nobody folds it back into one expression.